The window-state plug-in puts each window back at its saved position even when that monitor is gone, for example after a display is unplugged, so windows can open off-screen. A saved position should be used only when the window would actually show on a monitor that is present now.

Right now `apply_state` calls `set_position` with the saved x and y unconditionally, after setting size and decoration and before maximize and fullscreen. The plug-in knows nothing about monitors, so it cannot tell whether a position is still reachable. I'll let `window_state_plugin` take a `std::shared_ptr<platform::Displays>`, the same object the rest of the app already uses, not have the plug-in enumerate screens itself. The run code then has to build `desktop_platform()` before the builder, so it can pass `platform.displays` in.

The check has to hold up when there is no saved size and when the scale factor is zero or invalid. The monitor list can also fail or come back empty. In that case I skip positioning and let the window manager place the window, while size, maximized and fullscreen are still restored. Tests should cover a position on a listed monitor, one off every monitor, and a list that fails. Sharing the tests' `FakeDisplays` would help.